The panel's test factory cannot build the VB05 RAM test. Asking it for the RAM test identifier gives nothing usable, so that test cannot be run from the panel. The factory should hand back a fresh, not-yet-run RAM test each time the RAM identifier is requested, as it already does for the dummy test.

Today RegisterTestCreators puts only one creator in the factory, a dummy test keyed by TID_DUMMY. TID_RAM exists as an identifier, but nothing is registered under it. The fix is a second Register call on the same pattern, under TID_RAM, whose lambda makes a new VB05::LRAMTest and returns it as RCPtr<LThreadedTest>. Building a new object inside the lambda means each Create call returns its own instance, and that matters because a threaded test carries run state. The registration file needs to include RAMTest.h. The RAM test probably touches device files and temporary script files, so the simulated device gains device calls and a /tmp directory, which lets the test run under simulation.

The registrations test should check three things, just as the dummy case does. Each of two Create calls must give an object that converts to RCPtr<VB05::LRAMTest> without becoming null. The two objects must be distinct. A freshly made test must report kResultNotRun. That last check confirms that creating a test does not start it.